The marquee Display control exposes test-only hooks on its public interface: stepping the scroll, reading the cell count, the scroll position, the shown text and the drawn surface. These clutter the control's public face. They should leave it and stay reachable only to tests, benchmarks and tooling.

Right now the benchmark, the unit tests, the dressed-window tests, the sharpness test and the designer face dumper all call scrollStep, surface, shownText, scrollPosition and cellCount as member functions of marquee::Display. These are inspection and driving hooks, not part of the control's scripted properties like Characters, Color or ScrollRate. I want them out of the public class. The plan is free functions in the marquee namespace that take the Display by reference, declared in a private header, display_p.h. This follows the pattern the project already uses for other internals, such as ledpalette_p.h and glyphtable_p.h. Folding them into friend access per test would spread the coupling across every test file instead.

Each caller then includes display_p.h and switches to marquee::scrollStep(display) and marquee::shownSurface(display). The benchmark's timed loop keeps the same work, one step plus touching the surface bits, so its measurements stay comparable. The palette accessor becomes glyphPalette on the class. The existing tests already pin down frame contents, positions and repaint areas, so they carry over unchanged in meaning and need no new assertions.